Region and NUTS-2 thematic maps leave territories uncoloured when the shape file writes a numeric code differently from the table. For example, the table holds "01" while the shape file holds "1" or "2.0". Numeric codes should match by value for every map kind. Identifying a clicked territory should also find its table row.

Today joinKey normalises a code to its integer value only when the kind is MapKind::Provinces. For regions and NUTS-2 it only trims the text. So a table row "01" never joins a feature coded "1", and that region stays white. Shape files of every kind write numbers with or without leading zeros, so I'll make joinKey ignore the kind. Any whole number compares by value, and anything else, like "ITC1" or "1,5", compares as trimmed text. Identify has a second problem. DoIdentify passes the raw FieldId text on to identifyTerritory, and for non-province layers that text is looked up literally.

I'll add tableCode. It finds the request row whose joinKey equals the feature's and returns that row's own code, so "1" becomes "01". When no row matches, it returns the trimmed feature code. DoIdentify calls it first. identifyTerritory then trims non-province codes instead of calling joinKey with MapKind::Regions, and its header comment needs updating to match. The tests should pin down "01" as region and " 01 " as NUTS-2, both keyed "1", with "ITC1 " trimmed. They should also check that tableCode maps "1" and "2.0" back to "01" and "02", and falls back to "7". Finally, the colouring cases should show region codes written as numbers joining the table's "01" and "02".